Long labels in report tables, such as the buckling parameter R with its rules, run past their column, and in web-panel detail pages the tension note naming several sub-panels can run past the right margin. Table cells should be able to wrap onto further lines inside a taller row. The document should also record where each table and row was drawn, so layout can be checked.

Today PageDocument keeps only the column widths of each table drawn, as a vector of vectors returned by tableColumns(). That is enough to check widths, but once a cell can wrap and its row can grow, tests need each row's page, top and height as well. So I am replacing that accessor with tables(), which returns one record per table holding its left edge, its columnWidths and per-row places. Keeping tableColumns() beside it would store the widths twice. Every caller has to move to the new accessor. In this test file those are the DAST and guideline detail table checks, which read the first column width of the first table, 6.5 cm and 6.7 cm. Other test files probably have callers that need the same edit.

These two tests only switch to the new accessor. Their expected widths stay the same, because wrapping changes row heights and leaves column widths alone. The wrapping itself, row growth, moving a grown row to the next page, and the tension note staying inside the margins are pinned by tests in other files.